When a gauge gets a value near the largest double, the needle angle overflows. Sin and cos of that angle yield NaN, and the NaN ends up cast to a pixel coordinate. Such huge values should instead draw a well-defined needle rather than garbage.

GaugeGeometry::Angle computes 2π times (value + Offset) divided by UnitsPerTurn and returns it with no check. If value is close to the maximum double, the product with 2π overflows to infinity. Sin and cos of infinity give NaN, and that NaN probably flows through Direction and RoundCoordinate into an int cast, which has no meaningful result. Long before overflow, though, a double can no longer tell one needle position from the next, so the precise angle is already meaningless there. I'll cap it: any angle whose magnitude exceeds 2π times a generous limit of a billion turns collapses to 0, the dial's zero.

Clamping to the limit instead of returning zero would still leave an arbitrary needle position, so zero is the clearer choice. The bound is inclusive, and std::abs covers large negative values too. Tests should pin a value just inside the limit, just beyond it, ±max double, and the negative side, and check that the resulting coordinates are finite and equal the zero position.